Looking up a relative child path below a node, such as "p:N", "p:P/p:N" or "p:N/@n", currently goes through full libxml2 XPath evaluation every time. Code that runs these lookups for many nodes pays that cost again and again. These simple paths should be answered more cheaply, and the nodes returned, their order and the errors raised must stay exactly what XPath would give.

Today the XPath class compiles and caches expressions in compiled_, and eval runs them through libxml2. The only shortcut is indexed, which covers whole-document searches through the byName_ index. A relative path from a context node gets no shortcut. I could reuse byName_ for the first step and then keep only the hits under the context, but that builds an index of the whole document and filters it. Walking the context's children directly costs only as much as the part of the tree the path touches. So I will parse the expression once into a cached ChildPath made of Steps. Each element step holds a name interned through xmlDictExists, where null means no such element exists, and the namespace URI resolved from its prefix. The walk then compares those against each node.

The edge cases decide when I fall back to XPath. An unknown prefix stays with XPath so that it still raises its error. An attribute step is allowed only as the last step and only without a namespace. A context node that is neither an element nor the document is also left to XPath. A null context means the document node, so the root element is matched by the first step. Matching has to go by namespace URI, not by prefix. It must skip text and comments, and it must look only at children, never deeper descendants. The recursive walk returns results in document order and can stop at the first hit. The cached steps hold URIs, so registerNamespaces has to clear childPaths_, and indexed_ probably needs clearing for the same reason. The test should compare each path with its "./" form evaluated by libxml2, using both all and first, and should check that redeclaring a prefix changes what it matches.